The benchmark's per-engine rows cover only sing-box and WireGuard beside Hysteria2, and only in the repetition mode. I want OpenVPN and the home gateway timed as well. The gateway starts netsh directly instead of through cmd.exe, so those runs need their own cost and count. The cycle mode should run per engine, each run with its own labels and its own starting usage. The report should also show how many processes the benchmark's Wine server holds, so that leaked processes show up.

Today the results hold a single cycle series. It is the flat `before_first_start` plus `cycles` in `BenchResult`, and it has no engine name and no labels. `EngineRows` carries only an engine name, and the report falls back to the fixed start/connected and stop/disconnected labels. That works while every engine has a CONNECTED/DISCONNECTED pair. The gateway goes to ONLINE/OFFLINE, though, and the cycle mode now takes hysteria2, openvpn and gateway rows. So each `EngineRows` gets a `start_label` and a `stop_label`. The flat cycle fields are replaced by a vector of runs, each with its engine, its labels, its own `before` usage and its cycles. I prefer this to keeping the old fields for Hysteria2 and adding a second list beside them. One shape for every engine keeps the report code simple, and every reader of the removed fields must move to `cycle_runs`.

`Stretch` gets a `direct_cost` beside `cost`, because a directly started netsh is calibrated on its own and a floor priced only at the cmd.exe cost would be wrong. `Usage` gains `processes`, counted over the Wine server with Toolhelp. Tests should check a few things. A gateway stretch should record direct runs rather than commands and take its floor from `direct_cost`. Each cycle run should start from its own baseline. The difference lines should use the row's labels and compare only commands and direct runs.